Scoring one patient from the command line fails outright as soon as any entry box is left empty, even on pages that compute several independent scores. Most of those scores do not need the missing value. The user gets only an error and exit status 1, and every score is lost. Instead, a page with several scores should still compute and show the ones it can, in both plain and JSON output. It should say on standard error which scores could not be given and which empty entries they lack, and still exit with status 1.

Today ScoreOnePatient runs CheckEntries first. Any fault at all sends it to the fault path: a JSON fault record or a complaint, then kExitBadInput. Only after that does it call page.Calculate. An empty entry is EntryFault::Missing, and it is treated exactly like an unreadable one, so pages that declare Page::scores lose every score. The batch path is also gaining a rule: an outcome that is a Result and Lacks() is not treated as faulty. The single-patient path should behave the same way.

My plan is this. When the fault is Missing and the page has scores, I calculate first. I keep that outcome only if its kind is Result; anything else is dropped and the old fault handling runs unchanged. I keep the calculation in an optional so a partial result is not calculated twice, and I move it into the outcome. An unreadable entry beside the empty ones still makes the page fail with a beep, so its kind is not Result and the error path stays. A page with no scores never takes the new route at all.

For the message I use LackingText when the outcome Lacks(), and NoResultReason otherwise. The reason is already written to standard error, and it decides the exit status 1, so the partial case is told and fails without extra code. JsonText already switches to the partial answer and adds a lacking object, so JSON output needs nothing more here. The header comment needs updating, and I need utility for std::move. A test should pin down three things: a scored page with one empty entry prints the other scores, names the lacking scores and their entries on standard error, and exits 1.